When a canned drilling cycle carries its own feed (for example G83 F100), the control keeps running at that feed afterwards. The cuts that follow do not state the program's feed again, so they run at the drilling feed. The first cut after such a cycle must restate the program's feed so the following cuts run at the intended rate.

In drill_holes, each hole's cycle line is written by NCMOVE. It carries the cycle words from c.words_for, and when routing output is on and c.routing_set holds, ADDSTR also carries the routing text. Nothing records that the cycle's F word has replaced the program's feed on the control. The later cuts in move_one therefore stay silent on feed and inherit the cycle's. I want drill_holes to tell the feed tracking that a cycle feed was written. I check this before NCMOVE, because words_for is cleared right after the call. The test is whether words_for is set and the ADDSTR text holds an F word. I report it only after a successful move and only when routing output is off, which matches the condition that sets cycle_run. If I set a flag only when cycle_run is set, it would miss cycles with a feed but code 0, and it would fire for cycles that carry no feed at all.

move_one then asks feed_to_restate for the F word and appends it to the first cut (ICODE 1–3). It skips formats where IDYNAMIT is 1 and the agie15 format, and it skips cuts whose line or ADDSTR already has an F word. After that it calls feed_restated. A test should run CAM-1 and MILLINCH through G83, with and without G80, then an auto chain. It should check that every cut in the plane runs at the start lines' feed.